Our GUI tests each build their own control references for the windows they drive. Some declare file-local constants such as kCancel, kBar and kLabel at the top of the file. Others write brace pairs like {main_window::WINDOW, main_window::CANCEL_BUTTON} inline at every call. The same pairs are copied across the download GUI test, the download tab test and the window tests. Each copy can drift or pick the wrong window for a control. I want these tests to use one shared, ready-made reference for each control, so there is nothing left to keep in sync between files.

In this download GUI test file, three ControlRef constants sit at namespace scope near the top: kCancel, kBar and kLabel. Each pairs main_window::WINDOW with a control name: CANCEL_BUTTON, PROGRESS_BAR and PROGRESS_LABEL. They are passed to window_services().disabled, position and text, and the fixture's label() helper reads kLabel. The download tab test file declares the same kCancel, kBar and kLabel again, plus kFolder and kName. Other window tests skip named constants and build the pair inline, such as {cover_window::WINDOW, cover_window::SAVE_DIALOG} or {listen_window::WINDOW, ""} for the window itself.

The real issue is that the pairing of a control with its window is knowledge the window definitions already own. Every test file re-derives it. Nothing stops one file from pairing CANCEL_BUTTON with the wrong window. The empty-string convention for "the window itself" is also spelled out by hand wherever it is needed. The window headers are the right place to state this once.

I'll rely on a ref namespace inside each window's namespace: main_window::ref::CANCEL_BUTTON, main_window::ref::PROGRESS_BAR, main_window::ref::PROGRESS_LABEL, and also FOLDER_BOX, NAME_BOX and BANNER. cover_window::ref carries WINDOW, PICTURE and SAVE_DIALOG, and listen_window::ref carries WINDOW. The names match the existing control-name constants, so a reader can map each one back without thinking. I'm not hoisting the k-constants into a shared test helper, though that was the obvious alternative. Shared test constants would still be a second copy of the window layout, only in a different place. With the references next to the control names, the layout lives in one spot.

In this file I delete the three constants. Every use of kCancel, kBar and kLabel, including inside label(), switches to the main_window::ref equivalent. The click(main_window::WINDOW, main_window::CANCEL_BUTTON) call takes a window name and a control name rather than a reference, so it stays as it is. Elsewhere, the CancelDoesNothingOnceEnabled test builds {main_window::WINDOW, c} inside a loop over control names. That one has to stay inline, because the control varies per iteration and no single named reference fits. The download tab test drops all five of its constants, and the window tests replace their inline pairs, including the empty-string window references. The ref definitions still need a look to confirm they are constants whose values equal the old pairs. If they differ, these tests would silently address different widgets.

Edge cases to watch are mainly equality. The window-level references must keep the empty control name. I also need to be sure nothing depended on the local constants having internal linkage, such as a second definition in the same translation unit. Since the references are now shared, I should check that no ODR or initialisation-order problem appears if any test reads them from a static initialiser. Plain constexpr or inline const definitions avoid that.

No behaviour changes, so the existing assertions are the test. The cancel button is disabled right after resolve and stays enabled and inert after the second download. The bar reads 40 after the interrupted transfer, 100 once complete, and 0 when downloading before resolving. The label still contains "下载进度：100%" in the fast-ranges case. Those expectations passing unchanged across all four files is what pins down that each shared reference resolves to the same control as the copy it replaces.